The screen-term calculation takes a long row of loose per-stretch numbers (receiver height, ground heights, crest and foot heights, screen distance, track height, band frequency) plus three output references. Callers have to repeat the same reads from the project record, and a slip in argument order goes unnoticed. On degenerate input (band outside 1..7, R ≤ 0 or D ≤ 0) the screen height is left at whatever the caller had. I want the screen term to take one stretch's data with the path distances and return its results as a value, with all three results zero on degenerate input.

Today `ScreenTerm` is called as `ScreenTerm(rec, s, b, BandFrequency[b], hr, zr, hb, zb, a, ht, R, D, dLs, He, L, trace)`. The element-level code reads each field out of the `ProjectRecord` by stretch index and passes it along. The tests do the same through a small local `Out` struct that holds `dLs`, `He` and `L`. The frequency is always `BandFrequency[b]`, so passing both band and frequency is redundant, and the degenerate test even passes 500 with band 4 by hand. When the early-exit path fires, `dLs` and `L` are set to zero but `He` is not written, so the test checks that a preset 7.5 survives. The ground term then receives `He`, so whatever value the caller happened to hold flows on.

The ground term is being reshaped the same way: it will take the stretch data, R, band, He and the trace. The element code will obtain the stretch data either from a precomputed per-stretch table in the context or by filling a local copy. So `ScreenTerm` should follow suit. It takes a small path value made of a pointer to the stretch data with R and D, plus the band and optional trace, and returns a result struct carrying `dLs`, `He` and `L`. The frequency is looked up inside from the band. I could have kept the out-parameters and simply zeroed `He` at the early exit. But that leaves the long positional list, which is the real hazard: eight floats in a row with no names at the call site. And it would not let the element code share one prepared stretch record between terms.

Returning a value means the result starts at zero. That changes the degenerate contract from "He as it was" to "no screen height". That is what I want, because nothing downstream should depend on a stale `He`. For band 0 or 8, the frequency lookup has to happen only after the band check, or it reads outside the table. I need to confirm the order inside the function.

In the test file, the local `Out` struct goes away. The `screen` helper builds the stretch data from stretch 1 of the record, overrides `hb`, `a` and `hr` (the foot and the other heights stay as in the record, zero for `flat`), and returns the result directly. Every `Out` becomes the result type. The degenerate loop no longer needs a direct call with a hand-picked frequency: it goes through the helper with crest 3 and distance 5, and now expects `He` to be 0.0.

The remaining cases must keep their numbers unchanged, since this is a restructuring and not a change to the acoustics. The absorbing screen at 1000 Hz gives He 1.815625, dLs −17.1756878294718 and L 20.579466227917727. A reflecting screen scales dLs by 0.7 at r1 = 5, and the two types give a 5/6 ratio at r1 = 10 with equal L. The crest on the line of sight yields dLs below −4. The −20 limit holds. The 63 Hz height-factor trace reads "Ch = 63(2.00)/250=0.50". The no-screen cases (type 0, or distance 0) still give the direct-path length 2·sqrt(1.5625² + 2500).

The tests should pin down the trace lines as well as the numbers, because the trace text is produced inside the function and a slip in which field feeds which parameter would show there first. For every degenerate combination, all three results should be zero and the trace should be exactly "dLs = 0". The element-level tests elsewhere probably still need a look, to confirm the summed band levels match the old ones.